The helper that turns a set of flagged names (parameters on bounds, unidentifiable ones, and so on) into a Python list of str is copy-pasted into at least two binding sources. The goal is one shared definition, so the copies cannot drift apart.

Right now this file has its own file-local `name_list`, and so does the source that holds `convert_limits`. The two bodies are identical. Each one walks `names` and `flags` together up to the shorter length, skips the entries whose flag is unset, and appends a `PyUnicode` built from the name's data and size. It returns nullptr with the Python error left set if the list creation, the string creation or the append fails. Having two copies means any fix has to be made twice. I'll move it next to `put` in the shared helper source in `corvex::python` and declare it in the header, with a comment saying what it returns.

I'm keeping the behaviour exactly as it is, including the shorter-length bound and the nullptr-on-error contract, so callers like `row_dict` need no changes. I should check whether either old copy sat in an anonymous namespace or had internal linkage. If one did, leaving it in place would now clash or shadow the shared one. The header probably also needs `<string>` and `<vector>` available. A test should check that only the flagged names come back, that they stay in order, and that mismatched lengths are cut to the shorter one.